Fraction kinds can only ask calculation questions. Setting a fraction kind to the compare form ("比大小") is rejected with the fraction-form error. Teachers want fraction comparison drills such as "3/4 ○ 2/3", where the child writes ＜, ＞ or ＝ between two different numbers. A wrong answer to such a question should be recorded in the mistake book and come back exactly as it was asked, in the same way missed fraction calculations already do. Without this, fraction comparison practice cannot be generated or reviewed.

Today FractionKindError returns FractionFormErrorText for any form other than Calculate. The fraction generator walks operand pairs, computes a result, and admits a row of six numbers. A comparison of two numbers is a different thing. The operator plays no part, so the kind needs only one template, set to QuestionForm::CompareNumbers. The generator then has to emit a comparison row: two different numbers, at least one of them a fraction, with the first counted over their common denominator where a result would normally go. The result unit becomes FractionUnit of that common denominator. The right-hand comparand is the second number rescaled into the result unit, which CExprValue works out through a new SecondNumberInResultUnit. I keep the existing Compare path, which draws a random comparand for a question, separate from this. CompareQuestions still maps to Compare, but CompareNumbers keeps its own form.

The history test for fractions coming back from the book needs a case for this. It should also confirm that the stored form and comparand survive the round trip. I add an optional form field to the case struct, defaulting to Calculate, so the existing cases stay as they are. The new case is 3/4 and 2/3 with operand units of quarters and thirds and a result unit of twelfths, so 3 and 2 become 9 and 8. I set the form and set the comparand through SecondNumberInResultUnit, the same way CreateFrom would. The expected text "3/4 ○ 2/3＞" should show that the book renders the question as asked and not as a calculation. The answer given is still Fraction(2, 5), since any wrong answer will do.

Edge cases I care about elsewhere are equal numbers, which are skipped, and two whole numbers, which are not a fraction question at all. The generator tests cover these.